When a result file in the run folder is a hard link to another file, such as an input, another result, or a file in a copied folder made with `cp -al`, the program opens it with truncation and writes through it. The other name loses its contents too, so an input or an earlier folder's results are destroyed. A result should never change what any other name points to: the run should produce a fresh file under the result's name and leave the other names alone. Separately, when a result cannot be opened for writing, the fatal message should say which file it was and, if it is not a regular file, what kind it is.

Today `connect_result` opens the result path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW already refuses a symbolic link in the result's place, and `is_link` turns the ELOOP into a clear refusal. A hard link is a different case. It is an ordinary directory entry, so O_NOFOLLOW lets it through, and O_TRUNC empties the inode that every other name shares. That is how writing `test.dat` can wipe out `diff.input`, and how a `cp -al` copy run with new inputs overwrites the original folder's results.

My plan is to `lstat` the path first. If it is a regular file with `st_nlink > 1`, I don't open it. Instead a new helper, `replace_linked`, creates a sibling with O_EXCL | O_NOFOLLOW whose name is the path plus ".new-" and the pid. It then renames that sibling over the result and returns its descriptor. The rename swaps only this name to the new inode, and the other names keep the old bytes. I considered two alternatives. Unlinking and recreating leaves a moment with no file under the name and has its own race. Copying the file off first is pointless work. Creating beside the result keeps the temporary file in the same directory, so the rename stays on one filesystem. If the rename fails, I close the descriptor, remove the temporary file, and restore errno so the existing failure path reports the real cause. Symbolic links still go down the old open path: `lstat` reports them as links, not regular files, so they are still refused as before. The check and the open are not atomic, but the rename path never truncates the shared inode.

On failure, the host's fatal message for an open does not name the file. So before `host_fail` I call `diagnose` with "the result file" plus `shown(name)`. If a fresh `lstat` finds something that is not a regular file, I add its kind from `kind_of`. The message ends with the `strerror` text. That needs <cstring>, and <charconv> is for writing the pid with `to_chars`. The existing clearing of O_NONBLOCK with `fcntl` still runs on the new descriptor and does nothing harmful there.

Tests should link `diff.input`, `Matrices.dat` and `Sigmas.dat` to `test.dat`, `diff.dat` and `imageoflrbb.dat`, run the program, and check two things: every input is byte-identical, and every result matches a lone run in a clean folder. A second case should copy a finished folder with `cp -al`, change an input, run it, and confirm the original folder's results are unchanged. The symlink test should also check that `imageoflrbb.dat` is left untouched.